Opening a picture should actually show it. File > Open already routes .jpg and .bmp files to the picture handler, but the tests only check which handler is chosen, never what ends up in the preview. A .jpg given on the command line should also open as a picture, the way .gpf does, while an upper-case .JPG there should still be ignored. After any open, the picture caption should describe what was loaded: width, height and bit depth for a picture, the full GPF summary for a patch file, and nothing for a fullflash or an unknown file.

Today the parameterised FileOpen test writes sixteen zero bytes under every name and only checks two things: the dispatch value that mnu_FileOpen_Click returns, and whether the workspace is loaded. For PictureFile and GraphicPatchFile that proves nothing about reading the file, because sixteen zero bytes are neither a valid BMP nor a valid GPF. Now that pictures are really read and shown, that gap matters. The only real check of an opened file is ShowsAGpf2FileChosenInUpperCase, which sits among the ShowGpfFile tests in another file. I want all of the File > Open expectations in one table.

So each OpenCase gets a third field: the text the preview caption, ws.pictureInfo, should hold afterwards. The file content is then chosen from the expected dispatch. Picture cases get a 1×1 image from GPFcodec::BmpFileBytes. GPF cases get a padded GPF header for picture 7, 1×1, type 0x05, plus the single byte 0xE0. Everything else keeps the sixteen zero bytes. A 1×1 default DecodedPicture is enough, since I only need the size and the depth. For it I expect "1 x 1 :: 24bit". For both GPF spellings I expect the same "7 :: 1 x 1 :: 8bit :: uncompressed :: 1 bytes" string the old standalone test used. The fullflash, .TXT and extensionless cases should leave the caption empty. I would rather drive this from the table than write more one-off tests, because the table already lists every extension and upper-case variant.

The a.JPG case is an edge worth keeping. The file holds BMP bytes under a .JPG name, and I expect it to read as 24-bit. That works only if the picture reader goes by the file's content, or hands it to something that does, and not by the extension. I believe it does, since the fake is a plain BMP, but I should confirm that in the picture reading code before relying on it. If the reader dispatched on the name, this case would fail and tell me so, which is worthwhile in itself.

With the upper-case GPF2 check folded into the table, the old test in the ShowGpfFile file goes away, along with its include of the file commands header, which only that test used. I lose its assertion on the decoded cell value, 255 red. That pixel detail belongs to the decoder tests, not the open dispatch, so I accept dropping it here. I still want to check that a decoder test covers it.

On the command line side, the CommandLineCase table gains x.jpg dispatching to PictureFile and x.JPG dispatching to Nothing. That matches the existing pair of x.gpf and x.GPF: command-line names are matched case-sensitively, unlike File > Open, which lowers the last four characters. I keep the other flags in those rows consistent with the .gpf rows and don't reinterpret them.

The test file now needs the bmp_writer and gpf_file codec headers. The expectations pin down three things. The preview shows the real file after a successful open. The workspace counts as loaded only for a fullflash. A refused or unrecognised file leaves the caption blank.